Nothing in the tests can make a picture's memory run out on demand. So the out-of-memory paths are never checked: a load that fails outright, and a JPEG whose first draw fails. Tests need a way to make allocation fail, so the "not enough memory" error is proven to show once and keep the preview hidden where it should.

`PictureMemory::allocate` works out `bytesPerLine` and `bytes` from the width, height and pixel depth. Under `MappedFrom` it builds a plain QImage; above that it maps memory. It throws `std::bad_alloc` only when the QImage comes out null or the mapping fails, and a test cannot cause either without really running the machine short. I'll add a file-local `limitForTests` in the anonymous namespace, default 0, and a `setLimitForTests` setter declared in the header. When the limit is above 0 and `bytes` exceeds it, `allocate` throws `std::bad_alloc` before either path runs. The check sits at the one entry point, so small and mapped pictures fail the same way and callers meet the exact exception they already handle. Faking a mapping failure would cover only one branch.

The limit is global state, so each test must clear it. Cleanup resets it to 0, and the tests clear it right after the action as well. A limit of 100 bytes should be enough to refuse the test pictures. Tests should pin down two things. A load that fails for lack of memory should show "メモリが不足しています" as an error and leave the preview hidden. For a JPEG whose header reads, the preview should open with no message, and the error should then appear exactly once after the first draw.